The look-alike cases compare our decoders' output with an expected picture, but they leave out several kinds of file that we now read ourselves. These include 16-bit BMPs without masks, 24-bit BMPs that claim more palette colours than the depth allows, OS/2 1.x palette bitmaps, PBM and the plain PNM forms, signed TIFF samples, CMYK TIFFs, and TIFF planes stored in compressed strips. The toolkit gets many of these wrong or refuses them. Each needs a case that pins the exact pixels we produce, so a regression shows up rather than passing unnoticed.

Today BmpCases covers masked and OS/2 2.x 16-bit files, and PnmPcxCases covers binary PGM and PPM at wide depths plus PCX. TiffCases goes as far as 8-bit CIELab. The decoder's own description now also claims signed samples, CMYK of any depth, and planes read out of the order compressed strips allow. None of that is exercised, so I want cases whose expected pictures follow from the source picture by arithmetic rather than from another decoder.

For BMP there are three new shapes. A 16-bit file with compression 0 has no masks. The toolkit shifts the channels, so white comes out 248. I expect the same Quantised(rgb, 5, 5, 5, 0, false) as the masked cases, because the channels should be scaled the same way. For the palette count, I take a plain 24-bit file and write 300 into the header's colour count at bytes 14+32 and 14+33. The toolkit refuses the file, but a 24-bit picture has no palette to use, so the expected result is simply rgb. For OS/2 1.x I rely on CoreBmpOf from the shared helpers, which makes palette entry i the colour of image pixel i, taken modulo the pixel count. Each pixel then indexes i modulo the palette size. I add a PaletteOf here to build the matching expected picture, and I loop over 1, 4 and 8 bits. The index is never larger than the pixel's own position, so the lookup stays inside the image even when the palette has more entries than the picture has pixels.

For PNM I build the files inline from rgb, with black taken as red below 128. In PBM, 1 means black. The P1 text has a comment and runs digits together, except for one spaced digit, so the reader has to accept digits without separators. P4 packs bits from the most significant end and pads each 5-pixel row to a byte. The P2 case uses a maximum of 1000, with samples rounded from red × 1000 / 255, and the expected result is Grey(rgb). That checks that the reader scales by the maximum and does not clip. P3 mixes tabs and double spaces so that any whitespace counts as a separator.

For TIFF the fixture writer gains compression, rowsPerStrip and a CMYK sample count, which these cases depend on. The signed grey cases store each value offset by half the range, so -128 (or -32768) is black and 127 is white. The result has to equal Grey(rgb) exactly, which catches a reader that treats the samples as unsigned. For planes, a RowsPerStrip of 0x80000001, well past the height, gives one Deflate strip per plane at 16 bits with unassociated alpha. A second case uses LZW with two rows a strip at 8 bits, which leaves a short last strip. Both are cases where reading a row of every plane at a time breaks the compressed stream.

CMYK without a profile should convert as libtiff's RGBA interface does at 8 bits, which is ink taken off white. So I write C, M and Y as the maximum minus R, G and B, and leave K at 0, which makes the expected picture rgb itself. I cover 8-bit, 16-bit LZW with three rows a strip, and the same 16-bit file in planes. The profile path is probably better tested separately.

All of these use tolerance 0, because every expected value follows exactly. The fixture generator elsewhere should get matching sample files so the fuzz and valid corpora cover the same shapes.